At design time, editing a bar item's caption, glyph, shortcut, description or button style while the customizing form is open leaves the form's command list stale. Renaming an item also leaves the all-commands columns sized for the old name. The form should reflect such edits right away, so designers see what they actually changed.

Today the item's CaptionChanged, GlyphChanged and ShortCutChanged only push the change to link controls. SetDescription just assigns the field, and SetButtonStyle only updates its own state. Nothing reaches the customizing form, so its commands list keeps showing old values. I'll give the manager a single ItemChanged entry point that the item hooks call. It forwards to RefreshCustomizingCommands, which calls the seam's RefreshCommands. It does this only when designing and customizing, not while loading or destroying, and only for items with a category of zero or more. Keeping that filter in the manager avoids repeating it in every setter. SetDescription should notify only when the value actually changes.

A rename needs something different. The all-commands columns must be measured again, so I'm adding an UpdateCommandWidths callback to the seam. TxbBarItem::SetName calls it after the base SetName. A test should check several things. At run time nothing refreshes, even while customizing. At design time, caption, image index, shortcut, description and button style refresh once each. Setting the same description twice counts once. An uncategorized item counts zero. A rename triggers the width update once.